Lower-casing and blank-trimming helpers are reimplemented in several places across the engine, the pptx layer, the settings list and the app pass, each with its own signature and rules. Consolidate them so that case-blind name checks and trimming behave the same everywhere and are maintained once.

In this file, VisitShape decides whether a shape counts as a picture or an object by lower-casing a prefix of its name with LowerAscii. It compares the first eight characters to "picture " and the first seven to "object ". Today that LowerAscii is the engine's own copy, declared in the engine's common header. The pptx layer, the ole list and the app pass each keep another copy, some using std::tolower and some ASCII-only. The copies can drift, and the app pass's TrimBlanks trims only spaces while the engine's also trims tabs, CR and LF.

I'm removing the engine declarations and pointing everything at a single shared text utility. Here that means including util/text.h and qualifying both prefix comparisons with util::. The caller that trimmed only spaces passes " " explicitly so it keeps that behaviour. A test should show that names like "Picture 3", "PICTURE 3" and "Object 1" classify the same as before, and that a name shorter than the prefix is still not matched.